Skinned check boxes whose skin uses a two-layer mask for the background sometimes show the wrong colour in the mask's transparent corners. The fill colour comes from a process-wide setting that any paint on the call stack can set or reset. So the result depends on what else is painting at the time. The wanted behaviour: when the check box paints itself to the screen and no parent image is ready, those corner pixels show the parent's colour. A cache rendered for any other purpose keeps the key colour, so later compositing still treats those pixels as transparent.

Today `PaintSkinned` creates a `TsMaskFill` scope object holding the parent's RGB colour, or `MaskFillColor()` when there is no parent, and then calls `RenderCache`. Deep inside, `PutMaskPart` reads the global `MaskFillColor()` to decide what key-coloured corner pixels become when no parent cache is ready. `TsFaceColors` also writes that same global in its constructor and resets it to `kKeyColor` in its destructor. So the fill is hidden state shared across controls. A face-colours scope ending in the middle of a paint probably wipes the check box's fill. A `RenderCache` call from another path, such as fading, probably picks up whatever value happens to be live at that moment. That explains the inconsistent corners.

I want the fill to travel with the paint request instead of sitting in a global. The target description passed to `PaintControlBackground` gets a mask-fill member. `PaintSectionBackground` hands it to `FillSectionLayers` and to both `DrawMaskedTexture` calls, and `PutMaskPart` and `DrawBorderMask` take it as a parameter that defaults to `kKeyColor`. With the default, callers I don't touch keep the key, which is the safe neutral value. In the check box, `RenderCache` becomes a thin wrapper that renders with `kKeyColor`. A new filled variant takes the colour explicitly, and only `PaintSkinned`'s screen path passes the parent's RGB, falling back to `kKeyColor` when there is no parent. I considered keeping the scope object but making it nest correctly. That still leaves the value invisible at the call sites, and it still leaks into renders that should keep the key.

Other code has to follow. `TsFaceColors` stops resetting the global and instead remembers the parent colour it computes when info is not ready. `TsButton` then wraps its target through `faceColors.Filled(...)` so buttons keep their current look. While I'm changing `PutMaskPart`'s signature, I'll replace its bare `bool corner` with a part enum. The glyph call in `DrawGlyph` passes the edge value, which keeps the old `false` behaviour. The `DrawSkinText` calls move from two bools to an enabled flag and a look. There are edge cases to respect. When the parent cache is ready, corners take the parent's pixels and the fill doesn't matter. `RepairCorners` still runs after rendering.

A test should render a check box with a two-layer mask skin, a coloured parent and no ready parent cache. It should check that the corner key pixels come out as the parent colour on the painted path, and that they stay `kKeyColor` after a plain `RenderCache`. A second check should nest a button render inside the check box paint and confirm the check box's fill survives.